Every login applies the character's fonts to the glyph fonts, and these are mostly the fonts already in use. Today each application renders every glyph mask again, even when nothing about the font changes. That is wasted work on each login. Applying a font or size that is already in use should leave the glyphs alone. A real change of face or size must still render them again.

Right now xirr_glyph_font::SetPointSize always calls wxFont::SetPointSize and then render_glyphs. copy_font sets the family, face name, style and weight, and then calls our SetPointSize, so every call with a usable font ends up rendering. I want SetPointSize to return early when the size equals GetPointSize(). For copy_font, I think comparing GetNativeFontInfoDesc() with the other font's description is the simplest way to check for "same font". Comparing fields one by one could miss something.

There is a catch once SetPointSize returns early. If copy_font changes the face but keeps the size, its call to SetPointSize would do nothing, and the new face would never be rendered. So copy_font has to call wxFont::SetPointSize directly and then render_glyphs itself. The header comments need updating to match this behaviour.

The test should mark a pixel in a slot's mask. Then it should copy the same font and set the same size, and check that the mark survives. Finally it should copy a teletype font at the same size, where 'i' and 'M' must end up the same width.